The praise guide measures how long the window has had focus and how long speech has played, and it measures both against the wall clock. If the wall clock steps while one of these periods is running, for example when NTP corrects it after a dual boot or the user changes it, a period can count as a year or as nothing. The totals should count only the real time that passed.

Today the anonymous helper nowMs() returns TimeSource::current().nowMs(), which is wall time. onWindowFocus and the playing branch of onSpeakingStateChanged store that value as _focusBeginTime and _speakingBeginTime. elapsedSeconds later subtracts the begin time from the current wall time and clamps the result at zero. The clamp only covers a backward step, and it does so by dropping the period entirely. A forward step still adds the whole jump to _totalFocusTime or _totalSpeakingTime. The fix is to measure both ends of each period on TimeSource's steady clock. I rename the helper to steadyMs() so that nobody mixes it with wall-clock values, and I rewrite the comment to explain why the steady clock is used.

The zero clamp can stay as a guard that keeps the stored sum from ever shrinking. The begin times are only subtracted from the steady clock, so nothing else in the file should need to change, although I should check that they are never persisted or compared to wall time. The same pattern exists in the animation controller, the reader's pending jumps, the sync throttle and the load-cost log, and they move over together. A test on VirtualTimeSource should pin this down: start focus, call stepWallClock forward and backward, advance, then blur. The added seconds must equal only the advanced time.